When several servers share a bucket and another server stores that bucket's changes first, a room's queued write comes back Stale. The room then has to read what it missed and queue its waiting changes again, which costs another batch and another round trip. Every room that falls behind also reads on its own. The wanted outcome is for the committer to settle such a write inside the same commit, renumbered on top of what the other server stored, and for rooms that heard of outside changes to catch up together in one read.

Today a write whose bucket's stored number has moved comes back Stale from storage. The room then calls catchUpLocked, reads changesSince on its own, and enqueues its pending sets again. That is a second batch for every conflict and one read per room. I want storage to call back into the committer during the commit, handing over what the other server stored for a write. The room can then answer with entries renumbered after those changes, or with nothing, which leaves the write out as Stale. So Entry gets an optional rebase callback next to withdrawn, and the committer wraps it in a RebaseWrite that coalesces the answer back into one RoomWrite.

The answer replaces every queued write of that room. The batch's own entries for that write must learn they are Stale. The replacement entries carry the follow-ups that report the real outcome. If the answer coalesces to anything other than exactly one write, I leave it out, because one room's writes belong to one bucket. Catch-ups are a second queue in the Committer. A CatchUp asks `from` for a number, and its `apply` always runs exactly once. It gets nothing when the committer is stopping, when no number was asked, or when the read failed. A batch with only catch-ups must still run, so commitBatch returns false only when both queues are empty.

Tests should check several things. A conflicting write is stored renumbered in one batch. The original follow-up reports Stale and the replacement's follow-up reports Stored. An empty rebase answer leaves the write Stale. A catch-up enqueued after stop gets apply with nothing.